File attributes set through this layer are stored in a private extended attribute as decimal text. Wine and Samba keep the same bits in their own attribute as hex text, so hidden or system flags set by either side are invisible to the other. I want the common format read and written, with files marked by earlier versions still read correctly. Failures should carry the errno rather than a bare false, so callers can tell a missing file from a refused write. The run-time also needs to get and set its attribute word by Windows path.

Today `LoadBits` reads `user.kirv.attributes` into a 32-byte buffer and parses it as decimal. It falls back to the side-car store when fallback is forced or when `Unsupported(errno)` says the file system has no extended attributes. `StoreBits` writes the same decimal text. `GetHostFileAttributes` and `SetHostFileAttributes` lose the reason for any failure: a failed stat becomes `INVALID_FILE_ATTRIBUTES` or `false`. On top of that, the chmod that follows a failed store overwrites errno, so the cause of the store failure is gone too.

For interoperability I switch the primary name to `user.DOSATTRIB` and write "0x" followed by hex. The parser accepts "0x" or "0X" and up to eight hex digits, and stops at the first non-digit. Samba can put a NUL and a binary record after the text, so I parse only up to the first NUL. That record can be longer than a stack buffer. When getxattr reports ERANGE, I ask for the size and read again into a string.

The old name is still read, as decimal, so existing files keep their flags. Every successful store removes the old name so the two cannot disagree. I never write the old name again.

Performance is the main concern. Most files carry neither name, and trying two getxattr calls per file doubles the cost of the common case. A single listxattr with a 512-byte buffer answers which names are present. If the list is too long or the call fails, I fall back to trying both reads. That only works once I know the file system supports user xattrs; otherwise "no names" could mean "no xattrs at all". So I keep a mutex-guarded map keyed by `st_dev` that learns support from the first answer. A successful read or ENODATA means the file system supports xattrs. An unsupported errno means it does not, and every later file on that device goes straight to the side-car. Until a device is known, I skip the listing and read directly.

Wine and Samba expect the whole word. I now store read-only for files as well as folders, and add the directory bit for folders. For a file, though, read-only is still taken from its write bit.

The public entry points become `ReadHostAttributes`, which returns a Result, and `WriteHostAttributes`, which returns a Status, both built with `ErrnoError`. I capture errno right after `StoreBits` so it survives the chmod. A `HostAttributesOf` that takes an existing stat lets callers that already stat'ed avoid doing it twice. The old bool and uint32 functions become thin wrappers.

`GetAttributeWord` and `SetAttributeWord` mask to the run-time's five bits. That mask drops NORMAL, so a plain file with no bits reads as 0. These functions need `<cstring>`, `<mutex>`, `<string_view>` and `<unordered_map>`. The existing test that checks whether the fallback touched the file must now look for `user.DOSATTRIB`.

Tests should cover the word for a new file and a new folder, and a file set to 0 reading back as 0. A folder set hidden should keep its directory bit. A missing path should fail with ENOENT on both get and set, under both the xattr store and the side-car store. A separate suite, skipped where xattrs are unavailable, should feed in what Wine and Samba write: lower and upper case hex, and Samba's text with a trailing binary record. It should also check that our stored value is exactly the hex text those tools expect, and that legacy values are read and removed once rewritten.